The shipments table's column list is written out only inside the SQLite migration. Another store probably needs exactly the same columns. Keeping two hand-written copies in step is error-prone, so the definition should live in one place that every store uses.

Today the first migration in kMigrations spells out every shipments column inline: time, batch, the order fields, the outcome CHECK, message, http_status, finished and reported. The shared schema header already holds column macros such as WEIHE_ARCHIVED_ORDER_TEXTS and notes that integer types differ between SQLite and PostgreSQL. So I move the shipments columns into a WEIHE_SHIPMENT_COLUMNS macro there. The migration then becomes the id line, the macro, and the closing parenthesis. I leave id outside the macro because its type and key clause probably differ per store. The macro's last column has no trailing comma, so the ");" closes the statement cleanly.

A test should check that the SQLite schema text comes out identical: same column order, same defaults, same CHECK. Existing databases see no change. Claims::mark_shipment's subquery over shipments also gets a review, since it may need to work on the other store.